The worker's save job now sends each scene's embedded images after the scene archive, but the test helper that builds a scene for the worker's writers reads only the scene. Tests should hand the writers the same images the worker gets, so embedded textures in FBX, glTF and GLB output are covered.

Today `writeScene` wraps the test's bytes in a `CArchive` and calls `scene->Serialize(ar)`, then captures the file writes. On the plug-in side, `Save` now follows `Serialize` with `storeEmbeddedImages`, and the worker presumably reads that image table back before handing the scene to the library's writer. A test that feeds the writer through `writeScene` stops at the scene archive, so any images in the input never reach the scene. The formats marked `embedsTextures` would then be tested without their textures.

I'll call `loadEmbeddedImages` on the same archive right after `Serialize`, so the helper reads input laid out the way `Save` stores it. I'll use `EmbeddedImageCheck::keep`, not `decode`. The plug-in and the fuzzer decode because the worker's answer is untrusted and must fit a pixel budget. Here the bytes are built by the test itself, so keeping the image data as it arrives probably matches what the worker's own load does. The warnings go into a local vector that nothing reads yet; the tests may later want to check it. A test should give an input with one embedded image, write it as GLB, and check that the captured file carries the image.